In the stereo alignment editor, scrolling the mouse wheel over the pitch, yaw, roll or FOV-scale fields changes their values even when the field has no focus. A user scrolling the dialog, or just moving the pointer across it, can nudge a calibration value without noticing. The wheel should change only the field the user has focused, and it should still work once a field is clicked.

AlignmentNumberField is a spin box. It turns off keyboard tracking and corrects to the nearest value, but it keeps Qt's default wheel handling, and that default steps the value under the pointer whether or not the field has focus. The sliders in SliderRow and the combo boxes in the settings sections behave the same way. I plan to put the rule "the wheel needs focus" in one shared helper, WheelNeedsFocus::apply, and call it from the field's constructor and from the other controls. That is better than overriding wheelEvent in each subclass, because QComboBox and QSlider are used directly and have no subclass of our own to override it in. The field probably also needs a focus policy that does not grab focus on the wheel. Otherwise the first turn would focus the field and, in the same event, step it.

The test starts with focus on the canvas. For each of the four fields it turns the wheel once over the field and expects the value to stay the same and the field to still have no focus. It then focuses the field with a mouse reason, turns the wheel again and expects the value to rise. The last check, that alignRollDeg is above zero, confirms the step actually reached the model. I need a small shared uitest::turnWheel helper so the other dialog tests can send wheel events the same way.